Feed text and image addresses go through the platform's whitespace-and-newline trim every time, and each pass builds a fresh copy even when nothing needs trimming. A faster way to trim feed text is wanted, but it must give exactly the same result as the platform trim for every input.

Today `thumbnailFromBody` runs `platform::trimWhitespaceAndNewlines` on every image source it captures and copies the string each time. Most sources are already clean, so I want a quick check that skips the work. I also want a lighter trim for feed text in general. The risk is drift: if my idea of "blank" differs from the platform's, titles and addresses change quietly.

So the test should pin the new trim to the platform one across awkward inputs, not to my own expected outputs. The inputs cover empty and all-blank strings, newlines at both ends, a tab at the start, and vertical tab and form feed at both ends. They include multibyte characters at the edges: no-break space, ideographic space, line separator and next line. They also include a non-blank multibyte letter, control bytes such as 0x1F and 0x7F (whose classification I am unsure of), and interior spaces that must survive. Each failure prints the input.